Several CHD read paths each build their own set of per-thread decoder objects with the same hand-written loop, clamping the thread count to at least one. This duplicated setup should collapse into one shared way of making one decoder set per worker, so the paths stay consistent and easier to maintain.

Right now decode_all clamps threads with std::max(1u, threads) and loops to push a freshly made Decoders into an owning vector. It also pushes the raw pointer into a second vector that goes to OrderedPipeline. read_bin_tracks repeats the same loop and also runs the Chd setup check inside it. Making one owned object per worker and taking a list of raw pointers is generic, so I'd rather put one_per_worker and pointers_to in compress/command_support.h than copy the loop again. Both files then include that header.

The one-thread minimum has to stay, so one_per_worker must clamp a zero thread count to one worker. n now comes from workers.size() as a std::size_t rather than an unsigned. I probably need to check that batching_for and the pipeline accept that type cleanly. In read_bin_tracks the setup check turns into a separate loop over owned, and it still returns early on the first failure. A test should confirm that threads == 0 yields exactly one worker, that the pointers match the owned objects in order, and that decoding output and the SHA-1 stay unchanged across thread counts.